Client-side command operands, statement masking and literal-shape reading each split SQL text their own way, so they can disagree about strings, doubled quotes, quoted identifiers and comments. Command operands should be read the same way as other SQL, while file names and terminators still read as single operands.

The TokenReader that ParseSet takes probably comes from the splitter and words helpers, which keep a tokenizer separate from the one masking and literal-shape use. Masking has a private Tokens class with its own q-string, hex and quote scanning. I want one lexer to decide what a string, a quoted identifier or a comment is. So I declare Token and TokenReader next to the command parser as a thin layer over Lexer. Token keeps the raw text with quotes and a value with quotes stripped and doubled quotes undone.

The lexer's idea of a word is too narrow for operands like a path, #9 or a terminator such as ^. So for anything that is not a string or quoted identifier, I scan from the token start to the first blank or quote and Seek the lexer there, keeping the line. AtEnd peeks with PeekCode rather than consuming, so a read can be checked first.

Tests should pin down:
- doubled quotes inside '...' and "...";
- bare runs containing punctuation;
- a bare run that stops at an adjacent quote;
- comments between operands being skipped;
- AtEnd with trailing blanks;
- operands on later lines after a Seek.